When the editor saves an MP4/M4A file and one of the tag values cannot be stored in the MP4 item list, the save still reports success. The bad value just disappears. Examples are a track that is not a number, or text containing a zero byte. Such a save should fail with the writing error, and the file should stay byte-for-byte as it was, so users are not misled.

Today `TagBridge::Tag2ToMP4` is void. It calls `setTrack`, `setTitle` and the other setters one after another and never looks at `Mp4Tag::Error`. The setters go through `SetText` with a failure text such as "Writing error (Track)" and leave that text in Error when the module refuses a value. So the refusal is recorded, but nobody reads it, and the save that follows presumably goes ahead. I want `Tag2ToMP4` to return the first refusal it meets. It should loop over `kFieldTable`, call a single `setValue(Field, text)` on `Mp4Tag`, and keep Error after each call. Genre is skipped in that loop because it is set from `GenreID`, so Error needs one more check after the genre setters. The caller in the save path still needs a look: it has to turn a non-empty result into a failed `SaveOutcome` before anything is written.

A single per-field table in `Mp4Tag` (getter, setter, failure text) beats thirteen hand-written calls that can drift. For it to work, the m4atag module must drop its private `Field` enum and index by the shared one. The shared field table puts Genre after Year, so the module's key table and `Extract` have to follow that order, and `MP4ToTag2` can read through the same table. The test builds an AAC file with ffmpeg and skips without it. For a non-numeric track and for a title with an embedded zero byte, it also edits the artist, then checks three things: `ok` is false, the error contains "Writing error", and the file bytes are unchanged.